Splitting a path into its folder and final name is hand-written in several places, and the copies disagree on what "no folder" and "the root" mean. WriteOwnFile should share the one convention the rest of the code uses, so its behavior stays consistent with its callers.

WriteOwnFile currently splits the path itself with rfind('/'). With no slash it yields an empty folder, and a leading slash also gives an empty folder. It then passes that folder to win32::OpenFolderBelow under ".". The win32 layer already has SplitLastName, which returns "." for no folder and "/" for the root. I am making that function available outside its file and pointing the other callers at it, so this copy should go the same way rather than remain a third variant.

The change in edge cases matters. A bare name now gives "." where it gave "". A path like "/x" now gives "/" instead of "". I still need to check that OpenFolderBelow treats "." the same as the empty string. I also need to see how it handles "/" when the base is ".". Both depend on how OpenFolderBelow walks relative paths. A test should cover a bare name, a nested path, and a path with a leading slash, and confirm that each file lands, or fails, as it did before.